Formulas that call a LAMBDA where it stands, such as LAMBDA(x,x+1)(3), do not parse today. The parser reads the LAMBDA call, then meets a second parenthesised argument list it does not expect, so the formula fails. Spreadsheets written by current Excel use this form, including with the `_xlfn.LAMBDA` prefix, and sometimes chain several applications in a row. The parser should accept these immediate invocations and keep them in the syntax tree as a call of the LAMBDA value. The diagnostic rendering should show them plainly.

Right now the call-parsing routine builds a kCall node named after the function and reads its parenthesised arguments in one loop. That loop returns the measured node as soon as it sees the closing ')'. Nothing afterwards checks for another '(', so in LAMBDA(x,x+1)(3) the trailing "(3)" is left for the caller, and the parse probably fails with an unexpected-token error. The syntax tree also has no way to express "call this value" as opposed to "call this named function".

I'll pull the argument loop out into a separate helper that appends the arguments to a given node's children and returns success or failure. The original call then uses that helper. When the name is LAMBDA or _xlfn.LAMBDA (compared without regard to case) and the next character is '(', I wrap the call just built in a new kCall node. That node has empty text and takes the callee as its first child, then the helper adds the new arguments. I repeat this in a loop so that F(...)(...)(...) chains. An empty-text kCall describes itself as "apply", giving "(apply (LAMBDA ...) 3)". I limit this to LAMBDA names rather than letting any call be followed by parentheses. Only a LAMBDA yields a function value, and for other names a stray '(' should still be reported as an error. The helper's error message keeps using the outer name, so a bad applied argument list is reported "in the arguments of LAMBDA".

Edge cases: an empty application "()" gives an apply node whose only child is the callee. Missing arguments like (1,,2) still become kMissing. Each apply node's start is the position just after the '('. The model builder and the host then need to evaluate a nameless call and bind the parameters. Tests should pin down the describe output for a single application, a chained one, the _xlfn form, and that SUM(1)(2) is still rejected.